Every fiber needs its own stack, and nothing yet checks that this memory goes back to the system once the fiber is destroyed. If stacks outlive their fibers, a program that starts many fibers keeps growing. I want a guarantee, pinned by a test, that a finished and destroyed fiber leaves no stack mapping behind.

A Fiber runs its body on a separate stack. Start sets the body, Resume runs it until Yield, and Suspended and UnderWay report its state. To see the stack, I take the address of a local inside the body before the fiber yields. I then look that address up in /proc/self/maps, once while the fiber is alive and once after the Fiber object goes out of scope. The body gets steps to 1, yields, then adds the local, so steps must end at 2. This proves the local lived across the yield and that the fiber is no longer UnderWay before it is destroyed. The lookup only works if the stack is its own mapping that destruction unmaps. A stack carved from the heap could stay mapped after being freed, so the Fiber implementation probably needs a look to make sure it unmaps.

When the maps file cannot be opened, the lookup returns true. That satisfies the check made while the fiber is alive but makes the final check fail, so on a system without /proc this test fails rather than skips.